Several source files, including the one holding the self-update install and relaunch code, no longer match the project's clang-format style. Some lines run past the configured column limit, and one statement is split even though it fits on one line. Running the formatter rewrites them. Bring these files back in line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In this file the formatter disagrees with three spots. The EPERM/EACCES branch of install_error_text builds its "cannot replace itself" message in one return statement that runs past the column limit. The sibling path in install_staged_bundle is built in one long expression on the continuation line after the `=`, and that line is also too long. The other way round, the relaunch script literal in spawn_relaunch sits on its own line after `static const char* const script =`, even though the whole declaration fits on one line, so the formatter joins it back. No logic is involved. Strings are split only at the existing `+` and `/` operators, so the message text, the ".update-" naming with hex_lower over the random bytes, and the shell script contents all stay byte-for-byte the same.

I'm not hand-wrapping to my own taste. I let the project's formatter configuration decide, so the result is stable and a second formatter run changes nothing. The same reformatting probably touches other files, such as config structs, test helpers and message constants, and those get the same treatment. No behaviour changes, so no new test is needed. The existing tests for the error text and the install path should pass unchanged. The thing to confirm is that a clean formatter run over the tree leaves these files untouched.